When Sonique announces a song whose path has non-ASCII characters, the link reads the 8-bit path in the system's code page. The program then fails to open the file by that name, and no title is read from the ID3 tag. We want the link to translate such paths into the program's own path form. Then accented file names show the right file name and "Artist - Song" title, just as ASCII names do.

The Sonique link takes the file name from the shared block the player writes. That block holds 8-bit text in the system's code page, and it is probably passed on byte for byte today. For an ASCII name, those bytes match the program path. For "Café Ä.mp3" in code page bytes, they do not. The file is then probably opened under the wrong name, and the tag title never comes through. The fix is to run the block's path through platform::PathFromSystemFileName before SoniqueFileName hands it out and before the file is opened for its tag. A byte-for-byte copy is not enough, because the program's paths and the player's bytes are different encodings. Any other place that reads a path from the block still needs a look for the same conversion.

The test writes the file under the converted path with toolkit::WriteFileReplacing and an Id3v1 tag. It sets the raw code page bytes in the block and announces. It first asserts that the converted path differs from the raw bytes, so the test cannot pass trivially. It then waits until SoniqueFileName equals the converted path and checks that the title is "Artist - Song". The existing BadPathsInTheBlock test should still pass.